Thinning a trace for the DRT graph is slow on long captures. For every sample in a run, the loop calls TraceValue again for the current lowest and highest rows, so each value is fetched several times. Make this faster without changing which points are kept.

Right now Thinned walks each run from runs[run]+1 up to runs[run+1] and remembers the indices low and high. Each iteration fetches the current row's value once, then calls TraceValue(trace, low) and TraceValue(trace, high) again for the comparisons. After the loop it calls TraceValue once more for each emitted point. That means about three lookups per sample where one would do. If TraceValue does any conversion or indirection, this cost dominates on big traces. I'll keep the running extremes, lowest and highest, next to the indices and update both together, so every sample is read exactly once.

The comparisons stay strict, so on ties the first occurrence still wins, as it does today. When emitting the points, I pick the value to match the index order. If low < high, the earlier point is lowest and the later is highest; otherwise they swap. When low == high, low < high is false, so the single point gets highest, which equals lowest there. A test should check that the points come out identical to before on runs with ties, runs of one sample, and runs that are monotone in either direction.